Files the app writes into the per-user settings directory, and the directory itself, currently get whatever permissions they happen to be created with, so other local accounts may be able to read a user's profiles, consent choice and printer settings. They should belong to the user alone. The one exception is the print system's filter account, which has to read the per-printer settings files while a job runs. Directories and files left by earlier versions should be tightened the next time they are written. A read-only check must never change permissions.

Today prepareUserDirectory only runs DirectoryTrustWalk::walk on the per-user directory and returns its result. The local writeFile helper passes the bytes straight to AtomicFile::write. Nothing in this file sets or checks permissions, so the directory and every file end up with modes decided elsewhere, probably by the umask. The profile files, the consent file and the per-printer settings files are all treated the same way, even though only the per-printer files need to be readable by anyone besides the user. That missing distinction is what needs fixing.

I will put the policy in one small unit, UserFileAccess, with a Kind of either Private or PrinterSettings. writeFile will take a Kind and pass AtomicFile::write a callback that receives the temporary file's descriptor and calls UserFileAccess::restrictFile on it. The file could instead be chmod'ed by path after the atomic rename. I prefer the descriptor because the mode is then set before the file appears under its final name, and it works on the open file rather than whatever the path points to at that moment. AtomicFile::write has to accept this hook, so that signature changes too.

Before writing, writeFile calls lstat on the path. It records the existing mode only when the path is a regular file and uses 0 otherwise, so a symlink or another kind of entry at that name contributes nothing. restrictFile gets that previous mode, probably so that it can base the new mode on what the file had before. This is how a file written by an earlier version gets tightened on its next write instead of staying as it was. For the directory, prepareUserDirectory calls UserFileAccess::restrictDirectory only after the walk succeeds and only when the mode is not CheckOnly. That keeps a reader's check free of side effects and still tightens the directory whenever a writer prepares it. The walk's result still decides the return value.

Each caller has to pick a kind. writePrinterSettingsFile uses PrinterSettings. writeProfileFile and writeConsent use Private. refreshRecordedDefaults can rewrite either kind of file, so it asks SettingsFileReader::isProfile on the lines it already read, and a profile stays Private. SettingsStore::writeUserFile gains a kind parameter, and its header comment has to describe the new rule. ProfileFiles::renameProfile writes profiles, so it passes Private. Any other caller of writeUserFile still needs a look, because the extra parameter makes each one choose.

Some edge cases need thought. If nothing exists at the path yet, the previous mode is 0 and restrictFile has to produce the right mode from the kind alone. If the directory was created by an older version with loose permissions, only a writer's walk tightens it, so a user who only reads keeps the old mode until something is written. That fits the goal of tightening on the next write. restrictDirectory's result is ignored here, and I still need to decide whether a failure there should stop the write.

Tests should check the resulting modes. A fresh profile and the consent file are readable by the owner only. A per-printer settings file is readable by the owner and by the filter account, and by nobody else. A loose file left in place is tightened after it is rewritten. A profile rewritten by refreshRecordedDefaults stays Private. A CheckOnly walk leaves the directory's mode unchanged, while a writer's walk tightens it. Renaming a profile produces a Private file.